On a large article table, building the group tree (the distinct group/subgroup pairs for a management type) and listing the articles that have a quantity are slow, because nothing in the schema supports those reads and each one has to scan the table. The tree should come out already distinct and in order, straight from an index. The quantity list should read only the articles with a positive Colli, in description order. Databases that users already have need these indexes too, added when the database is opened, without recreating tables or losing data.

Right now createIndexSql wraps every key in brackets, so it can only index plain columns. A key like rtrim(desgru) COLLATE NOCASE would be quoted as one identifier, which is wrong. There is also no way to write a partial index. So I let a key that contains a parenthesis pass through as written, and I add an optional WHERE clause from a new where member on Index. The Index struct in the header needs that member. plain() and the other helpers should leave it empty, which I still need to check. Then I declare two indexes on articolo. "gruppi" covers the trimmed, case-blind group and subgroup plus tipges, so the tree query can name it with INDEXED BY articolo_gruppi and read it alone. "ordinati" is on desart, limited to Colli > 0.

create() only runs when the tables are made, so existing files would never get these indexes. I want a separate pass over the table list. It skips tables that don't exist, looks up each index name in sqlite_master, and creates only the missing ones. It leaves unique and primary indexes alone. Building one of those on live data could probably fail if duplicates are present, and those indexes should already exist from creation anyway. It runs outside a transaction, so an error partway leaves the earlier indexes in place. That is harmless, because the next run skips whatever exists. Where this pass gets called on open still needs a look.

The parenthesis test is a heuristic. A real column name that contains '(' would no longer be quoted, but none do today. Tests should check the exact SQL for an expression key and for a partial index. They should also check that the pass is idempotent, ignores absent tables, and adds the articolo indexes to a database created without them.